Camera files can be saved and loaded on their own, but a figure's distant lights and fog, and its colour correction, cannot. Users want to save and load just the lighting, or just the correction, as a separate file, so these settings can be reused across figures without copying everything else.

Today the header declares only the camera file pair. read_camera_file looks at the first record and reports through its bool whether the file held a camera. I want two more pairs beside it. The lighting pair writes the distant lights (16) and then the fog (48). Other tools may write these two records in the other order, so the reader loops over chunks and takes either record whenever it meets it, skipping anything else. It stops at chunk_end_of_stream, and it treats an eof_error as the normal end, because such a file may carry no end chunk. It reuses write_distant_lights, read_fog and the other helpers from lighting_records.h.

The correction pair is modelled on the camera one. It writes record 67 of figure.correction, and write_correction probably emits nothing when the correction is not good. The reader returns false when the first record is something else. A test should cover lights and fog in both orders, a correction round trip, and an empty file from an unused correction, where reading throws eof_error at the first header.